The test zip writer cannot build an archive whose entries declare a size other than the size of their real data. Tests for the modpack unpacker need such archives. One case is an entry that claims a small size but inflates to more, to check that extraction stops at the declared size. Another is an entry that declares more than 4 GiB, to check the free-space refusal without shipping gigabytes. The writer should accept an optional declared uncompressed size per entry and write it into both the local and central headers. Sizes above the 32-bit range must be written in ZIP64 form rather than rejected.

Today ZipWriter::add computes the CRC from the real data and sets both record.compressed_size and record.size through to32. That helper throws "needs ZIP64, which is not supported" for anything over the 32-bit maximum. The local header and the central directory both hard-code an extra field length of 0. So the uncompressed size is always the true data length, and nothing above 4 GiB can be expressed. The unpacker now checks entries against declared sizes and free space, so its tests need the header to say something the data does not.

The header now carries a declared_size optional on ZipEntry, and the private record gains an extra string. In add, I take declared_size.value_or(data.size()) as the uncompressed size. If it fits in 32 bits, the record gets it directly and the compressed size still goes through to32. If it does not fit, both header fields become 0xFFFFFFFF and I append a ZIP64 extended-information block to record.extra. That block has tag 0x0001, length 16, the 64-bit uncompressed size and then the 64-bit compressed size. The spec orders those two fields that way, and both must be present because both header fields hold the marker. Setting only the uncompressed field to the marker would be simpler, but readers differ on whether the compressed size must then appear, so I write both.

The same extra bytes have to go into the local header and the central directory. In each place the extra length field changes from 0 to record.extra.size(), and the bytes follow the name. I write no ZIP64 offset or end-of-central-directory records. The offset still goes through to32 and the entry-count check stays. Real archives in tests are small, so only the sizes need ZIP64. The CRC still covers the real data, so a lying entry fails a CRC check only if the reader gets that far. The unpacker should stop on size first.

Tests should pin two cases. First, an entry declaring a small size whose deflated data expands past it makes the unpacker fail with the "larger than declared" message. Second, an entry declaring more than 4 GiB is refused for lack of free space before anything is written. It is also worth checking that the reader parses the extra field consistently, since both headers carry it.